Reducing a canvas to a palette bitmap always allocates a fresh pixel buffer, even when the caller already holds a vector of the right size from an earlier frame. Callers that reduce many frames should be able to hand in storage for the result to reuse, cutting repeated allocations.

Today ReduceBitmap and ReduceBitmapPair call Prepare, which does Pixels.assign(Width*Height, 0). That always builds new storage, and the caller's old buffers are simply dropped. I want both entry points to take an optional std::vector<std::uint8_t> by value, defaulting to empty so existing callers compile unchanged. Prepare then moves it into result.Pixels and resizes it to the canvas area. Taking the vector by value rather than by reference lets the caller move in a buffer it is done with, and the result owns it outright. The header comment must now say that whatever the vector holds gets overwritten.

Resize instead of assign means leftover bytes are no longer zeroed. So the mapping passes, both nearest-colour and Floyd-Steinberg, probably need a check that they write every pixel. In ReduceBitmapPair's fallback path, each buffer has to travel to its own ReduceBitmap call. A test should reduce into a dirty, differently sized buffer and compare the output with a default-buffer reduction.